A mail file that holds nothing but the dot line (".\r\n", ".\n" or a bare ".") is read as an empty message with no header. That contradicts the rule that a final "." ends the text only when a line end comes before it. Such files should report that line as their header text, with an empty body. The quick file scan should give the same header length as the full header scan. Only a truly empty file should have no header.

The test for empty files currently groups "", ".\r\n" and ".\n" together. It expects m_headerLen to be 0 and ScanHeader to return -1 for all three. So the reader probably treats a leading dot line as the end marker even though no line end comes before it. The terminator is a line end followed by ".", and at offset zero there is no line end. The dot line should therefore count as ordinary header text: 3 bytes for ".\r\n", 2 for ".\n" and 1 for ".". The empty file stays at -1 from ScanHeader and 0 in m_headerLen. I will fix this in the terminator detection rather than special-casing files that are a single dot. A special case would leave the rule inconsistent.

The header reading and QuickScanFile should share one rule, or at least need a look to confirm they agree. The test should table each input with its expected length. It should check m_headerLen (clamped to 0 for the empty file), ScanHeader, an AttachCount of 1 and an m_bodyLen of 0. It should also check that a fresh ReaderProbe's QuickScanFile on the same path returns the same value. The bare "." case, with no line end at all, is worth including.